In the trend window, alarm marks on the chart can only be seen. They are never read out. When the chart is paused and the cursor sits on or beside an alarm mark, the readout and its accessible name list only the channel values. Screen-reader and keyboard users therefore cannot tell which alarm went off there, or when. The readout should name each alarm mark close to the cursor, with its time. Marks far from the cursor should stay out of the readout.

Right now TrendWindow::refreshReadout builds its text from the channel lines of the shown channels and then sets it as the readout text and as its accessible name. The alarm rises held in the history never reach that text. So I will add to the readout when a cursor is set. "Near" has to follow the visible scale, so a fixed millisecond window will not do. I will work it out as four pixels' worth of time: four times the span from fromMs to toMs, divided by the plot rect width. That width is clamped to at least 1, so an unsized chart cannot divide by zero. Every AlarmRise whose ms lies within that distance of the cursor time adds a line of the form "Alarm: <name> at <time>", built from the existing alarmName and timeText helpers.

In the test fixture I will add two rises: one 100 ms from the cursor, which is the heater, and one about a minute away, which is alarm 0. The window gets a real size, is paused, and the cursor is set. The test then checks that one readout line equals "Alarm: Heater at" followed by the timestamp, formatted as in the expected string. It also checks that "Internal fan 1 at" is absent, which I take to be the name of alarm 0. The test needs QDateTime for the expected string.